A few lines in the spreadsheet import code run past the project's line-length limit. They are a long test-case string, the importSheetCells declaration, and the start-cell bounds check in planSpreadsheetImport. The sheet-import test also includes <set> and <utility>, which it does not seem to use. This should be tidied so the formatter and line-length checks pass cleanly, with no change in behaviour.

In the sheet-import test, the first entry of the cases table packs the zone, the counts and the long expected message "imported 20 frames x 8 channels; cut 30 frames after frame 20; cut 42 channels after channel 8" onto one overlong line. The header declaring importSheetCells does something similar: the plan and progress parameters share one line. In planSpreadsheetImport, the four-way check of startRow and startColumn against kFirstChannelRow, lastRow, kFirstFrameColumn and lastColumn is one long condition. I wrap each of these where the formatter would, keeping the operands and the default argument exactly as they are. The cases entry continues onto an indented second line.

The test file includes <set> and <utility>, but the test body appears to use neither, so I drop them. Before that I still need to check that nothing in the file relies on them, for example std::pair or std::move. All of this is formatting only, so no new test is needed. The existing SheetImport cases should pass unchanged, and that confirms the expected text and the bounds logic are untouched.